The randomised session test sometimes judges an ordered object against the wrong goal. After an order is given, the tracker decides whether a path search is still pending, and which target to hold the object to, by reading the object's own path-wanted flag. When that flag does not match the path mode in force, the tracker follows the wrong cell and reports false failures, or misses real ones. The harness should take both decisions from the mode the order was given under, so every tracked object is checked against its real goal. The comments on the shipped-overlap and saved-object checks should also say plainly what they allow.

When the test records an order, the tracking loop sets `track.searchPending` from `agent->m_boPathWanted`. It then picks `track.target` by that same flag: `m_nRequestedTarget` while a search is pending, otherwise `m_nTargetTile`. `track.internal` comes separately from `Simulation().InternalPathMode`. So two facts that ought to agree have two different sources. If the agent's flag is already clear when the loop reads it, probably because the request was served or dropped before then, an object in external mode is treated as having no pending search. It is then tracked against `m_nTargetTile`, which may not yet hold the requested goal. The opposite mismatch is also possible in internal mode.

What the harness knows for certain is which mode the order ran under. In internal mode the machine's own search ran within the order and fixed `m_nTargetTile`. In external mode a search is still outstanding and the goal is the requested target. So I set `searchPending` to `!InternalPathMode` and choose the target by `track.internal`, which already holds the mode. This keeps the agent's transient state out of the decision. Reading the flag at some other moment would only move the race. I should check whether other code relies on `searchPending` to mean the flag itself, such as the place where a pending search is marked resolved. It should work unchanged, since it now starts true exactly when an external search is owed.

The two comment changes are only wording. The shipped-overlap skip covers overlaps that the file itself contains, not ones an order causes. The saved-object check lets an object stay missing only when its saved target is obstructed or off the map; every other object must come back. A good test gives orders in both path modes and confirms each tracked target equals the requested goal in external mode and the resolved tile in internal mode, whatever the agent's flag says.